Painting fluid into a region with the fill tool always produces a plain single-phase fluid cell. In multicomponent, Rothman–Keller, heat or deposition runs, that leaves foreign cells in the domain. When scalar tracer sources are active, newly filled sites also miss the tracer wrapping that the rest of the grid gets. Filled fluid should match the active model and pick up tracers like existing cells. Separately, users want to give every porous site a solid density drawn around a mean with a chosen spread, including porous components inside mixtures.

Right now `Grid::fillRegion` asks `CellCodes::create` for a cell at each site in the clipped box and hands it straight to `setCell`. Nothing checks the simulation parameters, so the fluid code always yields an `SCCell`, whatever `getMcType()` and `getMcQuantity()` say. The new cell is also not wrapped for scalar tracers. Tracer wrapping only happens in `ScalarTracerSettings::wrapAll`, so a filled region sits outside the tracer field until something re-wraps the whole grid.

I'll put a conversion step between creation and `setCell`. It applies only when the created cell is exactly an `SCCell` (checked by `typeid`, so subclasses such as moving or source cells stay as they are) and the quantity is above one. Type 1 becomes an `MCCell` built from the fluid, with its component count set. Type 2 becomes an `RKCell`, type 4 a `PassiveScalar` carrying the fluid's density and velocity with zero scalar, and type 5 a `DepositionCell`. Any other type keeps the plain fluid. Where a replacement is made, the original is deleted. I'd rather do this in the grid than teach `CellCodes` about model parameters, because the code table has no reason to know the run configuration.

With `fillFromNeighbours`, a fresh cell with default populations looks out of place. So I average `getP(0)` and `getP(1)` over surrounding cells of the same concrete type through `scanSurrounding`, returning false so the scan probably visits every neighbour. If none match, the fresh cell stays as built. The heat cell has no settable scalar that fits `reset`, so I rebuild it with the averaged second value and drop the temporary. For deposition, component 0 is the deposited amount, which should start empty, so I pass -1.0 there instead of the average. `MCCell` and `RKCell` take both averages through `reset`. Whether `reset` means the same thing for each of these types still needs a look.

For tracers I'm adding `wrapNew` to `ScalarTracerSettings`. I'm also pulling the fresh-cell setup out of `wrapAll` into `prepareFresh`, so source placement and colour allocation stay identical. `wrapNew` returns the cell untouched when there are no sources or it is already a `PassiveScalarCell`. Otherwise it picks moment propagation or the plain passive scalar wrapper from `type`, as the settings do elsewhere. The order matters: the model conversion comes first, and the tracer wraps whatever results.

The porous density setter walks inner cells. It collects either the cell itself, if it is a `PorousCell`, or every porous component of an `MCCell`, capped at `MCCell::MaxComponents`. It draws one value per site as the mean plus variation times a factor from `std::rand() % 1000`. That factor runs from -1 up to just under 1. One draw per site keeps the components of a mixture consistent with each other. Sites with no porous part are skipped and do not consume a random number.

Tests should pin down the following. With quantity 2 and type 1, filling fluid yields `MCCell` with two components, and a non-exact `SCCell` subclass is left alone. Quantity 1 keeps `SCCell`. Type 4 preserves the density and velocity and averages the scalar from neighbouring heat cells. Deposition starts with component 0 at -1 regardless of neighbours. With an active tracer source covering a site, the filled cell comes back wrapped, with the source set. Finally, porous densities fall within mean ± variation and match across components at a site.